The main window has no program icon of its own, and the custom toolbar icons and the About box icon do not reliably show up. The application should carry its own bundled icon set, loaded from the compiled-in resources, and the window, toolbar and About box should all display it.

Right now the MainWindow constructor never sets a window icon. The About box falls back to QApplication::windowIcon() or a generic SP_ComputerIcon, and the toolbar asks for ":/icons/<name>.png". The icons are compiled into a static library, though, and the linker can drop a resource that nothing references. Then every ":/icons/..." lookup comes back empty. I will call Q_INIT_RESOURCE(relakin) at the start of the MainWindow constructor. I wrap the call in a small static function outside the relakin namespace, because the macro declares a global init function and does not work well inside a namespace. After that I set the window icon to ":/icons/relakin.xpm".

The icon files are XPM, so the toolbar lookup has to switch to ".xpm". The About box can then load relakin.xpm directly and drop the QApplication and QStyle includes. There is a catch: a QIcon built from a path that does not exist is not null. So the toolbar test should check that icon().pixmap(16, 16) is not null, which shows the resource really loaded.